The benchmark and the fuzz harness each define their own copy of an identical do-nothing prompter class. The copies can drift apart from each other and from the shared prompter interface. Both should use one shared scripted prompter with the same silent behaviour, so changes to the interface are made in one place.

Today `BM_RegisterFullPuzzle` builds a local `SilentPrompter` that answers every message with `Reply::Ok`, returns `std::nullopt` from `input`, `openFile` and `saveFile`, returns false from `printDialog`, and does nothing for `beep` and `printSetupDialog`. The fuzzer carries a word-for-word duplicate. Whenever `qbrx::Prompter` gains or changes a virtual, both copies have to be edited. I would rather point both at the shared `qbrx::ScriptedPrompter` from scriptedprompter.h than pull `SilentPrompter` into yet another header. That keeps a single test double for the benchmark, the fuzzer and probably other harnesses.

The risk is behaviour. A default-constructed `ScriptedPrompter`, with nothing scripted, must still answer the way `SilentPrompter` did. If it aborts or asserts on an unexpected prompt, the benchmark would measure something different and the fuzzer would report false crashes. I need to check that before switching. Both targets also need the build to make that header and its code reachable. A check should confirm that the full-puzzle benchmark and a fuzz input that triggers dialogs still run to completion.